The relay connection state and the live view's polling belong to each pane, so they are lost or reset whenever the pane is replaced for a program of another model. The window should own the attached relays, the cached password and the view polling, and these should survive a change of model. The pane should only display the states it receives.

Today CRelayPane owns m_viewTimer, running every DEVICE_VIEW_PERIOD_MS. StartView starts it and StopView stops it. Each tick emits viewPollDue, and CMainFrame answers with OnViewPollDue. The pane base also holds the CRelayList and the password cache. Discovery starts in CreatePaneForModel and stops in DestroyPane and the frame destructor, so a pane of another model starts with an empty list and no password. The window is moving to one relay controller that keeps the list and worker and polls the relay itself. That means the pane's timer and its poll signal have to go. StartView now only stops any simulation and switches to WORK_MODE_DEVICE_VIEW. StopView still clears each channel's active step and returns to edit mode.

I could have kept the timer in the pane and pointed it at the controller. But then polling would still stop whenever the pane is destroyed, and two components would be deciding when a poll is due. The header also has to drop m_viewTimer and IsViewTimerActive, since IsViewTimerActive reads m_viewTimer and would no longer compile. Tests should pin down that StartView and StopView only change the work mode and the displayed steps. They should also check that the relay list reached through the frame's controller stays the same after the pane is replaced.